The tutorial scenes ask for spring animations with a damping ratio and an initial velocity, but the view layer has no spring motion. Today those two values are dropped and the motion just eases out, so nothing overshoots or swings back. Views should be able to animate with real damped-spring motion, where a damping ratio below 1 overshoots and the initial velocity is in distances per second. The completion should behave as it does for ordinary animations.

View::animate pushes an AnimationContext holding the duration, delay, options, group and disabled flag. It runs the block and pops the context. animateChange then builds each BasicAnimation from that context, taking its timing curve from curveOf(ctx.options). Nowhere on this path can a spring be carried, which is why the tutorial's springAnimate discards the damping and velocity and forces CurveEaseOut. The layer side now gives BasicAnimation an optional SpringTiming that takes over from the timing curve, so the view side only has to carry the spring from the block down to each animation. I add an optional spring field to AnimationContext, defaulting to nullopt so existing pushes stay valid. I move the body of animate into a private animateBlock that takes the optional spring. animate passes nullopt and the public animateWithSpring passes SpringTiming{dampingRatio, initialVelocity}. animateChange copies ctx.spring onto the animation. This beats adding a spring curve to the options bits, because a curve choice can't hold two doubles.

The velocity stays per second at this level. The layer scales it by the duration when it works out progress, so I don't convert it here. Options such as Autoreverse and Repeat still come from ctx.options, so they should combine with a spring. Tests should check three things. A spring block sets spring on the animations it creates, while a plain animate leaves it empty. Nested blocks use the innermost context's spring. The completion still fires through the group.